The bus delay unit is a fixed number of busy-wait passes, so how long it actually lasts depends on how fast the processor is. It should last at least delayCount microseconds of real time on hardware. On the simulated board, its virtual clock should advance by exactly that amount, and no real time should be spent waiting.

Today a delay unit is a count of loop passes: count 10 gives 10 001 passes. The simulated board charges its virtual clock a fixed 1 µs per unit plus one nanosecond per pass. That is why this test expects 94 × 11 001 for a register write at delayCount 10. A pass count tells you nothing about elapsed time, so on a fast machine the real bus runs too quickly. Calibrating the pass count would only move the guess around. Instead, I am making the unit busy-wait on the monotonic clock until delayCount microseconds have passed. The clock read goes through a replaceable monotonicNs hook, so tests can feed it a fake clock.

The simulated board keeps its own clock and must never touch that hook. In this test I replace monotonicNs with a function that calls ADD_FAILURE. I then expect exactly 94 units of 10 000 ns at count 10. Count 0 is still the shortest unit and must move the virtual clock by 1 ns. So a second write at count 0 should bring the total to 94 × 10 001. Negative counts mean no delay at all. Very large counts clamp where the old pass count did. The BusLines tests and the benchmarks need updating to match.